The negative-notch flash step and the regeneration-match step each take the whole mutable input state, even though each one only writes a single flag. That hides what each step can change and makes tests build a full input state just to check one lamp. Each step should state the one value it touches, and behaviour should stay the same.

Right now negativeNotchFlashStep takes an InputState& but only reads and clears in.negativeNotchFlash. regenerationMatchStep also takes an InputState& and only binds a local reference to in.regenerationMatch. Neither reads any other field. The learning step on the brake side has the same problem, and I am narrowing it to the brake pressure table and the ebLatch value at the same time. So I will pass a bool& for each of the two flags. The other choice is a const InputState& with a separate output. That would split one read-modify-write value into two parameters for no gain. A bool& keeps the step's own meaning exactly.

The logic does not change. The flash timer still wraps upward with the time step and clears the flag once it passes 99. The match flag still latches through (newMatch || match), and only while speed is under 30 and current is negative. The header declarations and the frame call site in elapse need to pass in.negativeNotchFlash and in.regenerationMatch, and the header can note the 100 ms flash. The existing regeneration-match test helper needs the same change. A test should check that the latch still holds across frames and drops when current turns non-negative. It should also check that the flash clears after the timer passes 99.